Opening documents one after another is slower than it should be. Every parse builds its table in fresh pages that the system must clear first, even when the process has just freed the same amount of memory. For a big table, a single helper touches the pages ahead of the parser, and on virtual machines each first touch waits mostly on the host, so that helper falls behind. Repeated parses should reuse memory the process already holds, and big tables should be prefilled faster on machines with spare processors. When memory runs short, the memory guard must still be able to reclaim any memory kept this way.

Today `SystemMemoryGuard::allow` compares the request with `available_memory()`. If the request does not fit, it drops the spare table and asks again. `TablePrefill` starts one thread, and that thread walks the node and line lists from their starts with local counters `n` and `l`. It advances whichever list is behind in proportion, and for each chunk of `kPrefillChunk` it calls `madvise(MADV_POPULATE_WRITE)`. The walk stops at seven eighths of the estimate. A failed `madvise` makes the thread return, and `stop()` joins that thread.

The storage side is about to keep the storage of freed lists for the next lists, bounded in count and in bytes. That memory is invisible to `available_memory()`, so the guard could refuse a request while the process holds reusable spares. `allow` therefore has to drop those spares as well, right after the spare table, before it asks again. On prefill, a first touch mostly waits on the host, and several waits can overlap. I want three fill threads where `hardware_concurrency()` reports four or more, and one thread otherwise. That also covers the case where it returns 0.

The obvious way to split the work is to give each thread a fixed slice of each list. That fights the design, though. The parser writes both lists from the front, so pages must be ready from the start onward in step with it. A thread filling the last third would fault in pages the parser reaches late or never, and `trim()` would only hand them back afterwards. So I keep the proportional choice and move the progress into shared atomics, `next_node_byte_` and `next_line_byte_`. Each thread reads both, picks the list that is behind, and claims a chunk with `fetch_add`. Relaxed ordering is enough because the counters only hand out disjoint ranges; no data is published through them.

There are a few edge cases. Two threads can pick the same list together, and one of them may claim past the end. In that case it just loops, rereads the counters, and once both lists are full it returns. Claiming past the end only pushes a counter beyond the end, which does no harm. If `madvise` fails on an older kernel, the failing thread sets `stop_` so the other threads quit too and do not keep failing on every chunk. If only some threads can be created, the loop keeps the ones it got, and the parser faults in whatever they leave. `stop()` joins every joinable entry of `threads_`. The header needs the thread array, the two counters and the limit on threads, and its comment must describe several threads.

The repeated-parse test should show that after warm-up, with `malloc_trim(0)` between parses, a parse takes far fewer page faults than building the table in fresh memory would. For the prefill, a test probably should check that all its threads are joined on `stop()` or destruction, and that the lists keep their contents either way.